The bottle window's diameter search draws its graph on Image4, but resizing the window gives Image4 a fresh white picture and the graph is gone. The user has to run the search again just to see the graph they already had. After a search that got as far as drawing its curve, resizing the window should show the same graph again, laid out for the new size. A size too small to draw it should leave the area blank rather than raise an error. The search's results must stay as they are either way.

Today the graph exists only as pixels. SearchView builds a Canvas on Image4's picture when it is constructed and stores the width and height. It clears the area at SearchPrepared, computes `scale_` at Scanned, draws the green reference lines at EnteredEvaluated, and draws the blue curve with its labels at FirstEvaluated. FormResize then makes a new white QImage the size of TabSheet5 and calls `setPicture`. Nothing remembers what was drawn, so nothing can put it back. The observer only lives for the search, and its canvas and sizes belong to a picture that no longer exists.

The fix has two parts: keep the result that was drawn, and be able to draw it again from that result alone. I'll move the drawing out of SearchView into a SearchGraph class in "main/SearchGraph.h". It is built on a picture and offers Clear, SetScale, DrawReferenceLines and DrawCurve, plus a DrawAll that runs the whole sequence from one DiameterSearchResult. SearchView keeps the same step switch and calls into `graph_`. The per-point progress update that DrawCurve used to make through `window_.SetProgress` becomes a callback, so a redraw doesn't have to drive the progress bar. I prefer this to keeping SearchView alive, because it is tied to a picture and to the search's lifetime. I also prefer it to stretching the old bitmap, which would distort the text labels and the spacing, since `LabelPrecision(w_)` depends on the width.

In Button6Click, after FlushDeferredImage3 and before the error is rethrown, I store the result in a new `std::optional<DiameterSearchResult> drawnSearch_` if `r.Reached(CalculationStep::FirstEvaluated)`, and reset it otherwise. Placing it before `RethrowTranslated` matters. A search that drew its curve and then failed later still has a graph on screen, and that graph should survive a resize. A search that stopped earlier has no complete graph, and a resize shouldn't bring back an older search's graph in its place. RedrawSearchGraph returns when nothing is stored and otherwise calls `SearchGraph(Image4->picture()).DrawAll(*drawnSearch_)`. FormResize calls it right after setting the fresh picture. The header needs the declaration and the member, and it now includes "bottle/OptimalDiameterSearch.h" so the result type is complete there.

The small-size case needs care. The scale comes from `Div(h_ - 40, ...)`, and rows and columns go through checked arithmetic. A window dragged very small, or a degenerate result, can probably make these throw AppError. During the search that error would surface as before. During a resize it must not escape from FormResize. So RedrawSearchGraph catches AppError, leaves the picture blank, and clears `drawnSearch_` so later resizes don't keep failing. The search's results shown elsewhere are untouched. Growing the window back won't restore the graph after that, which I accept in exchange for not holding a result that is known not to draw.

Alongside this, the Localization header has moved from shell to platform, so this file's include becomes "platform/Localization.h", like the other files that use it. The control lookup in another file also changes. Its name cache gives way to an own-components lookup built at the first calculation. That is separate from the graph, but it touches the same header.

A test should run a search that reaches FirstEvaluated, resize, and check that Image4's picture is not plain white and that it matches what DrawAll produces at the new size. It should check that a search stopping before FirstEvaluated leaves the resized picture blank. It should check that resizing to a tiny size throws nothing and leaves the picture blank. Ideally it also checks that drawing step by step during a search and DrawAll at the same size give identical pictures, which pins the extraction down as behaviour-preserving.